Copying a whole data path to another store (for example, from a folder to a server) cannot keep each record's position and version. Bulk loading always numbers records afresh and sets version 1. Copies should keep position and version, so references and optimistic checks still hold.

Today RecordFile::beginBulkLoad switches the backend to bulk mode. In the SQLite backend, add() then goes to insertBulk, which hands out nextPosition_++ and always binds version 1. A copy therefore renumbers every record and resets its version. I want a bulk-only way to insert the buffer at a given position and version. So I add insertKept to the backend interface, which fails with FileNotOpen outside bulk mode. I also add RecordFile::addKept, which on success sets the read state to that position and version and clears the error. insertBulk takes position and version as values and raises nextPosition_ to at least position + 1. That way, plain adds mixed into the same load land after the highest kept position instead of colliding with it. Every other backend needs insertKept implemented too, and that still needs a look.

The copier also needs the name of a table in a target data path without opening a RecordFile for it. So I move the naming rule out of fileName() into a free tableFileName(dataPath, table): a server address takes "#table", and a folder gets joinPath. A test should pin down several things. Kept positions and versions survive endBulkLoad. A later ordinary add gets a position above the highest kept one. addKept outside a bulk load fails. tableFileName covers both the server and the folder cases.